When archives are read ahead on several threads, every archive read builds a new searcher that compiles the run's archive name patterns from the settings again, even though they were already compiled once for the run. That work should be shared, with search results left unchanged.

ReadAhead currently keeps only the `EntryMatcher` (the Walker passes `*compiled.matcher`). In `ReadJob` it builds an `ArchiveSearcher` for each archive, and that constructor compiles `settings.archivePatterns` into `NamePattern`s every time. With many archives this repeats work that the run's `CompiledSearch` already holds. The simplest fix is to hand ReadAhead the whole `CompiledSearch` by const reference, store it as `compiled_`, and give `ArchiveSearcher` a constructor that takes it. I will keep the existing matcher-only constructor for any other callers. It keeps its own copy in `ownPatterns_`, and `archivePatterns_` becomes a reference to whichever vector is in use.

The member order matters here. `ownPatterns_` has to be declared before the reference, or the reference would bind to a vector that is not yet built. The `CompiledSearch` must outlive both ReadAhead and the searchers; this holds because the Walker keeps it by reference for the run. The Walker's own searcher should switch too. The header may no longer need `core/query.h`, but I still need to check where `CompiledSearch` gets declared for it. A test should check that with `readerThreads > 1`, candidate detection and results match a single-threaded run.